Improve writes whatever relative path and artifact kind a relay suggestion names, as long as the path resolves inside the project. It should only ever write a rule into one of the known guide files, and a skill only as a SKILL.md in a project skill folder under a plain, single-level name. Guide detection and the guide writer also read files in two different ways, and the writer does not refuse a named pipe or device standing at the path. Both should read guides the same careful way, so a suggestion from a relay that cannot be trusted never reaches an unexpected file.

Today the guide detection reads through its own `readCapped`. It opens the resolved path non-blocking with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NOCTTY`, retrying on `EINTR`. It uses `fstat` to require a regular file of at most `kSizeCap` bytes, reads up to the cap, and if the buffer fills exactly it checks again in case the file grew. That is the right behaviour, but it lives only here. The writer's `read` uses `QFileInfo` and `QFile`, so a FIFO at a guide path could block it and a device would be read as if it were a guide. I want one platform helper that both files call, instead of two copies of the low-level code drifting apart.

So `readCapped` becomes a thin call to `RegularFile::read(path, kSizeCap)`. Any outcome other than a successful read becomes `std::nullopt`, which keeps `detectGuides` "never fails". I also drop the `fcntl`, `stat`, `unistd` and `cerrno` includes. The guarantees the old loop gave still have to be checked in the helper: no following a final link, not waiting for a writer, rejecting anything that is not a regular file, and refusing a file that fills the cap but has grown. The comment stays, noting that the path is already resolved, so a link there appeared after the check. The writer maps the helper's outcomes to its own errors: missing, directory, not regular, symbolic link, and too large or failed.

The second need is deciding what Improve may write at all. I'm adding `skillFolders()`, which for now holds only `.claude/skills`, and `isImproveTarget(relativePath, artifact)`. Any artifact except "skill" is a rule and must equal one of `guidePaths()` exactly. A skill path must end in `/SKILL.md` and start with a skill folder plus a slash. The name between them must match an anchored pattern: a first character from letters, digits, `_` or `-`, then up to 127 more that may also include dots. That rules out a leading dot, `..`, slashes and nested folders. Comparison is exact and case-sensitive, so `./CLAUDE.md` or `skill.md` are refused. No check against the guide list exists yet; the alternative, trusting `GuideMerge::resolve` alone, would still let a relay pick any file inside the project.

Other parts have to follow. `resolve` and the writer's inside-project check should reject `.git` in any case, a backslash in a name, and a leading `~`. The apply path has to call `isImproveTarget` before writing; where that check belongs, in the store or the writer, still needs a look. Undo should rely on this application's own write record rather than on what the relay reports, which is why the skill test now writes such a record first.

Tests should pin down the following. `isImproveTarget` accepts every guide path and a plain skill name. It refuses other file names, a dot-leading or overlong name, a nested path, the wrong case, and a rule artifact aimed at a skill path. Detection should leave out a FIFO without hanging, a symlink, and a file just over the cap. The writer should refuse a named pipe with the new not-a-regular-file message.